The standard error box ("Impossible d'ouvrir …" and the like) still looks and behaves unlike the program's other dialogs. It is not centred on the screen when the main window exists but is not shown yet, as happens while the program starts and loads its settings. Its OK button is not the same as the OK button in every other dialog. I want it to be one of the program's own message dialogs: the "Palvoric" title, centred on the screen, one plain OK button, its text ending with a full stop. Separately, any message dialog should be wide enough for its title to appear whole in the window manager's caption.

Today `showErrorBox` puts up a `QMessageBox` with the Critical icon, plain text, the "Palvoric" title and one OK button. The existing `standardErrorBoxOnScreen` test checks exactly that: it casts the dialog to `QMessageBox` and reads `icon()` and `textFormat()`. Every other dialog goes through `MessageDialogWindow`, which is fixed in size and centred on the screen, and which orders and sizes its buttons the same way each time. That leaves two kinds of dialog that look different and are placed by different rules.

The placement matters most at start-up. The settings load can raise an error box, for instance "''abc'' n'est pas une valeur entière valide." for a bad `Form1` entry. At that point the desktop already knows the main window, but the window has not been shown. A `QMessageBox` parented to that window is probably positioned against a window that is not on screen yet, so it ends up somewhere arbitrary. Depending on the style, its OK button may also carry a picture that our own buttons never have. I could keep `QMessageBox` and correct its position and button by hand, but then two dialog implementations would have to be kept in step indefinitely. It is simpler to build the error box as a `MessageDialogWindow` with the error kind, which already has the centring, the button handling and the plain-text label. The existing test then switches to reading the label named "text", `hasIcon()` and `buttonsInOrder()`.

There are a few details to settle. The sample message in the new test, "… C'est un dossier", comes out of the box with a trailing full stop. So `showErrorBox` apparently ensures a terminal period when the message lacks one, and it must not add a second one to text that already ends with one, like the `<b>/x</b>.` case. Centring cannot be pixel-exact, because the platform may add a small frame to a dialog that sits over a window. I'll allow a Manhattan distance of up to 4 pixels between the box's centre and the available screen area's centre. I'll also print the box's full geometry in the failure message so a miss is easy to read. The test needs the main window set but not shown, restored afterwards with a scope guard so later tests are not affected.

There is a second, independent problem, with every message dialog and not only the error box. A short message can make a `MessageDialogWindow` narrower than its own title. The window manager then truncates the caption, and for the error kind that caption is the only place the program's name appears. So the dialog's width should cover the title drawn in a bold caption font, plus some room for the close button and caption icon. That means widening the dialog's minimum width in the layout code, not only in the error path.

The tests should pin down several things. In `titlesAndIcons`, for every kind, the width after `adjustSize()` must be at least the bold title's horizontal advance plus three line heights. The new `errorBoxIsCentredWithTheSameButtons` test should check that the box really is a `MessageDialogWindow`. It should also check the "Palvoric" title, the text with its added full stop, exactly one button, and that button having no icon. Finally, the box must be centred within the 4-pixel tolerance and must not be left open after OK is clicked.